The PNG-decoding and CSV-parsing helpers live inside individual test files. The drawing test defines its own pixel-buffer type and libpng decoding, and the bill-of-materials test carries a private CSV splitter. Other tests that need to inspect rendered sheets or written CSV would have to copy this code again. These helpers should be shared by any test that needs them, with unchanged behaviour. Separately, the command-line option that writes the bill of materials alongside the drawing is to be spelled `--bodies`, and the drawing CLI test should use that spelling.

Today the drawing test declares a `Raster` struct with width, height and an RGB byte vector. Its `white(x, y)` check treats a pixel as white when all three channels exceed 235. `render` writes the SVG, runs rsvg-convert, and then decodes the PNG itself through libpng's simplified API. It calls `png_image_begin_read_from_file`, forces `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE`, and finishes the read. Each failure is reported with `ADD_FAILURE` and libpng's message. The bill-of-materials test has a similar local `parse_csv` that handles quoted fields with embedded commas, doubled quotes and line breaks, and it drops a trailing empty record.

I want both helpers in shared test headers, so the struct and the decoding move out of this file and `render` just calls `read_png` on the PNG path. I'm keeping the rsvg-convert step local, because only this test turns SVG into pixels. Only the reading of a PNG is generic. The `white` threshold and the RGB layout must move over unchanged, or pixel assertions in the existing tests will shift. The main point to check is error reporting. The local code raised a gtest failure naming the path when it could not open or decode the file. The shared `read_png` should still fail the test visibly, not silently hand back an empty raster. An empty raster would make the later pixel checks misleading. `render` still returns early with `ADD_FAILURE` when rsvg-convert itself fails.

With `png.h` gone from this file, the build needs the libpng dependency on the shared helper, probably still linked into the test target. The CLI test that asserts the drawing and bill of materials are written whole or not at all should now pass `--bodies` instead of `--bom`. Whatever parses that option needs a look to confirm it accepts the new spelling. Existing drawing and BOM tests should pass without changes to their assertions.